Parsing a large pricing text is slower and uses more memory than it should. The native entry table begins empty and rehashes each time it fills, every time the parse grows. Each stored entry carries more bookkeeping than it needs. The final rates dictionary also resizes over and over while it is filled. For large inputs this is wasted work and wasted memory. The table should be sized once from the input, entries should be compact, and building the result should not trigger repeated resizes. The visible results must stay the same: every name maps to the same prompt and completion prices, with None where a price is missing.

Today `EntryTable` starts with an empty `slots_` vector, and `grow()` picks 64 slots on the first call and doubles after that. A parse that ends up with many names therefore rehashes several times. Each `Entry` holds two `size_t` offsets into `keys_` and two `std::optional<double>` values, so every entry spends memory on padding and engaged flags. `build()` then fills a plain `PyDict_New()`, which also resizes as it grows. The parser knows the text length up front, so it can make a rough guess at how many names there are.

I'll give `EntryTable` an explicit constructor that takes an expected count. It sizes `slots_` to the smallest power of two, starting from 64, that is at least twice the expectation, and it reserves `entries_` and `hashes_`. The parser constructs it with `len_ / 64`. Once the constructor always sets up the slots, `grow()` no longer needs its empty case and can just double. In `build()` I'll use `_PyDict_NewPresized` with the final entry count. It is a private CPython API, but it means the dict never rehashes while it fills.

To shrink `Entry`, the key offset and size become `uint32_t`, and the prices become plain doubles with a quiet NaN meaning none. That works because prices come from digits and so can never be NaN. I'll add a small `packed` helper to convert an optional into this form, and `price_object` will test `std::isnan` to decide between a float and None. That helper moves into an anonymous namespace at the top of the file, since `store`, which comes before `build` in the file, needs `packed` declared ahead of it. The narrowing adds a limit: `store` must now also refuse when `keys_.size() + key.size()` would reach `UINT32_MAX`, and report no memory just as it already does for the entry count. The `keys_` comment in the header should note the under-4 GiB limit.

Tests should check that a re-stored name overwrites both prices, including going from a price to none and back. A missing prompt or completion must come out as None and not as NaN. A parse whose name count goes well past the initial guess must still work through `grow()`. Empty text should work too, where the expected count is 0 and the table gets 64 slots. Result dicts should compare equal to what the current code produces.